When Start is refused or fails, recording still reacts as though a run began, because it follows the Start button's toggle and not the run itself. Recording should begin and end only when a run really starts and really stops.

Right now the RecordingController constructor looks up the window's action_run QAction and connects its toggled signal to onRunToggled. That signal reports the button, not the run. A refused Start checks the action and then unchecks it again from inside its own toggled signal. So the controller sees true and then false for a run that never happened. I'd rather not add a re-check of the action or extra guarding in onRunToggled. The main window now tracks the run in a single run state and emits runStarted and runStopped only when isRunning actually changes. I'll connect to those two signals with small lambdas that pass true and false.

SetPreviewController has the same problem and gets the same fix. Tests should cover a refused or failed Start and check that no recording starts and no stray stop arrives. They should also check that a real Start and Stop each report once.